Several attribute-key tables in this file still use bare numbers: 261, 1215, 973, 1213, 262, 905 and 1227. Readers cannot tell which media-type or paper-path attribute each number means. The tables should read by meaning, like the named keys other files already use, without changing the key values or their order.

Right now kUnlistedTextKeys holds five raw numbers and kPlainPaperKeys holds two. The neighbouring files are being moved to named keys such as kFrontCoverMediaTypeKey, kBackCoverMediaTypeKey, kLastPageMediaTypeKey and kOtherPagesMediaTypeKey. Their old tables paired 1215, 973, 1213 and 262 with those cover, back, last-page and other-pages roles. That gives me the mapping here. 261 leads the unlisted list, so it is probably the medium's own type, kMediaTypeKey. 905 and 1227 go to the straight-paper-path pair. I need to check that every one of these names exists in the shared key header and carries exactly that value. Adding a new name with a guessed value would be worse than keeping the number.

I keep the order exactly as it is. Some loop probably walks these arrays in sequence, and reordering them would change behaviour quietly. The names only need to be constexpr for the arrays to stay constexpr. The values are unchanged, so a test only needs to pin down that each named constant equals the old literal. A static_assert per key, or a check that compares the arrays element by element, would catch a wrong mapping.